When a station's serial port disappears and the station keeps retrying to open it at each re-initialisation, every failed attempt is logged as a line error. Over hours or days this floods the log. A port that is missing should be reported once as information and not counted as a line error. It should be reported again only if the failure reason changes or the port opens and later fails again.

Today, when FComm::ouvrir fails on a later attempt (not the first), it calls Erreur with the title plus Port->TexteErreur(). An unattended station whose adapter is unplugged goes through this on every re-initialisation, so each retry adds another "Erreur:" line. A missing port is not a fault on the line, so I want an Information line instead, telling the operator that the station will try again at each re-initialisation. I also want that message to be said only once.

I will keep the last failure text in a member, mDernierEchecOuverture, declared in the header. I only emit the message when the new text differs from the stored one. I only store it while *vivant holds, and I clear it when the port opens successfully, so a later loss is reported again. The first-opening path keeps its message box.

The header comment on Connecter needs updating to match. Tests should pin down three things: a retry with the same reason writes no line, a ten-minute absence produces exactly one "Ouverture du port" information line and no boxes, and the link comes back after the port is restored.